The model-export source still has many lines that run past the column limit the rest of the codebase keeps: long one-line range-for bodies, wide Json initializer lists, a long function signature and long string concatenations. Other sources are being brought into the same shape, and this file is an outlier. Its long lines are hard to read side by side and make reviews noisy. Wrap them to match the project's formatting style. Nothing the export produces may change: the generated JSON and every name and attribute in it must stay exactly as it is today.

Today this file writes routers, interfaces, OSPF, BGP, routing policy and the link and LAN objects into one JSON model. It works, but many statements are written as single very long lines. Examples are the range-for in communities_text and the one in route_map_row that builds the AS-path prepend text, the row lists in ip_routing and routing_policy, the ospf_area signature, the switch_name concatenation, and the link objects in model_text. They sit well past the width the surrounding code keeps. The job is layout only. Every expression must keep its meaning and its evaluation order.

The cause is that these lines were never wrapped to the shared style. The other sources changing at the same time get the same treatment: a long attribute-group entry is split, a one-line prefix_of body is opened into a block, and trailing comments are realigned. So this is probably one formatting pass across the project, and I want this file to match what the formatter would produce. Hand-picked breaks would just get rewritten on the next run.

I keep this to pure whitespace changes. There are other ways to shorten lines: brace the range-for bodies, pull the link-end pairs into named locals, add a helper for the "(text.empty() ? "" : " ")" joining idiom that appears twice, or shorten the routepolicy:: qualifiers with a using-declaration. Each of those makes a formatting change into a code change that a reviewer must check for meaning. I also will not raise the column limit, because that goes against the rest of the codebase. Unbraced loop bodies that move to the next line stay single statements. For the Community Lists lambda, breaking after the assignment and indenting the whole call is the formatter's usual shape, and I accept it.

The risky spots are the brace-initialized Json values. nlohmann-style initializer lists decide between object and array from how the braces nest. Rewrapping "ends" in model_text must keep exactly two link_end elements inside one inner brace pair. In the static-route row, the three key/value pairs must stay pairs at the same depth, so the row is still an object and not an array of arrays. The "attributes" object of the reachability node has to keep its model and Reachability Info Export entries together. I will compare brace depth on each rewrapped initializer, not just count lines. The ternary in model_interfaces that picks between the plain interface name and the name with ":N" added keeps its grouping. The arguments after it just move to the next line.

Nothing else in this file needs to change, and no declaration moves. Other files get their own reformatting and other changes, including the changes to check.hpp-adjacent code that replace the nlohmann alias with xeq::json::Json and add a shared rows_in helper. Those are separate, and I will not pull them into this file as part of a layout pass. Whether this file should later use the same Json alias still needs a look.

For testing, the thing to pin down is that the exported model text is the same byte for byte. A test should export a fixture that covers secondary addresses, a static route to Null0 and one with a non-default distance, OSPF and BGP redistribution, prefix, AS-path and community lists, a route map with a prepend, a point-to-point segment and a multi-port LAN. It should compare that output with the output from before the change. Existing model tests should pass without edits. Any difference at all would mean a brace or an expression was moved by mistake.